The "Install Game Data" dialog freezes while it checks the destination folder. If the destination sits on a hung or slow mount, the whole window stops responding. The check should run in the background so the window stays usable. A folder that already holds files must still not be written into until the player agrees.

Source and destination paths whose names are not valid UTF-8 also get mangled when they pass through the text fields. The install should use the exact folder or file the player chose. The default destination should also use the real bytes of the home folder.

Right now StartInstall reads the fields and inspects the destination on the UI thread. A non-empty folder prompts the player, and then the install begins. Looking at a folder on a stalled mount can block indefinitely, and the dialog goes with it. The paths themselves come from FolderToBytes applied to the field text. A name that is not UTF-8 does not round-trip through wxString, so the bytes the chooser returned are lost.

I'll move the destination look-up onto a CheckRunner member, constructed with a callback that uses CallAfter to post the result back to OnDestinationChecked. While the check runs, the install it waits for is parked in pending_, checking_ is set, and checkRequest_ numbers the check so a stale answer can be recognised and dropped. Once the answer arrives, the prompt for a non-empty folder happens then (askBeforeNonEmpty_ remembers whether to ask), and BeginInstall starts the real work. checks_ is declared after the install's state, so it is destroyed before that state, and the destructor also calls Stop. That way, no callback can reach a window that is going away. A check still running is left to finish, since nothing is written before its answer.

For the bytes problem, I keep chosenSource_ and chosenDestination_. The static FieldBytes returns the chosen bytes while the field still shows their display form. Otherwise it falls back to the stripped text. DefaultDestination prefers SystemFolderPath(Home) over wxGetHomeDir. Choosing a file needs a platform ChooseFile, like ChooseFolder. Tests should pin down FieldBytes in both branches, show that a stale check answer is ignored, and confirm that closing mid-check writes nothing.